Several delivery tests each define their own fake progress sink. Each one records log lines and strips their time stamps, and the copies have already drifted apart. The tests should share one recording sink so a fix to stamp handling or recording reaches every test at once.

In the destination backup test, RecordingProgress ignores showProgress, collects logLine output into lines, and texts() strips a leading ISO time stamp with a regular expression. The direct-load test has the same class but also keeps each ProgressView. The archive test goes further: it counts processEvents calls, offers progressTexts(), and copies each line before removing the stamp. These are three copies of one idea, and each carries a slightly different set of features. I want a single class in the common test directory, in namespace zira::test. It should be the superset, so recording views and counting events does no harm in the tests that never look at them. Each test then picks it up with a using-declaration, which keeps every call site as it is.

The stamp pattern has to stay exactly as it is now. A line that lacks a stamp must still come through whole, because the archive test depends on that to catch a wrong stamp. The archive copy returns false from processEvents, and the shared class should do the same, since a true result might be read as a cancellation. The test build probably has to be able to find the new header. The existing assertions are the check: the backup, direct-load and archive tests should pass unchanged.